Every calculator page builds its bottom row of buttons by hand: action buttons on the left, a gap, then Menu, Print and Exit on the right. Each copy can drift in spacing and alignment. The row should look and behave the same on every page.

At present this constructor makes a fresh QHBoxLayout. It adds the Calculate and "Clear all boxes" buttons, then a stretch of 1, then the menu and exit buttons. The longitude/latitude, Newton, max-speed, side-slip, overturn and flight forms repeat the same sequence with only small differences. Newton, for one, calls addStretch() with no argument and puts a print button among the right-hand group. Any tweak to spacing or margins would have to be made in every form, and they would drift apart.

So I'll route all of them through one shared helper, pageButtonRow, which takes two lists: left-aligned action buttons and right-aligned navigation buttons. It's better than a base-class method that builds a fixed button set, because pages differ in which buttons they have and where Print goes. Here the left list is Calculate and Clear and the right list is menu and exit. The object names, captions and click handlers stay exactly as they are. A check should confirm that the left group stays ahead of the stretch, the right group follows it, and each button still fires the same slot.